The gain computer runs the left and right release followers one after the other. Each channel is a serial dependency chain, so the two channels' work never overlaps. I want the pair processed so their updates can run together. The results must stay exactly the same as the two separate calls.

GainComputer::process currently calls followersL_.process over the left look-ahead peaks, then followersR_.process over the right. Each per-sample update depends on the previous sample's state, so within a channel the approach steps form a long latency chain. Because the two chains run in separate calls, nothing interleaves them. I want a static pair entry point on ReleaseFollowers that steps both channels inside one loop. The two independent chains can then hide each other's latency. I put the pairing inside the follower module rather than in the gain computer because the vector state and the per-step helpers live there. I am restructuring those as register-held lanes with an always-inlined step so that a pair loop can reuse them.

The contract is bit-identical output to two single-channel calls. That includes the twoStages off path, where the second stage simply copies the first, and the clamp of F to at least 1. The single-channel process stays for other callers. A test should drive random look-ahead peaks through processPair and through two separate process calls on fresh copies, across several chunks and both twoStages settings. It should compare peakL and peakR exactly, and also compare the state carried into the next chunk.